The notification history in the settings window shows only the resets and warnings that were actually announced. Resets the app notices but never announces, such as a separate model's bucket (for example GPT-5.3-Codex-Spark's 5-hour limit), never appear there. Users cannot see that those resets happened. The history should list them alongside Codex's own, in one list, and each should be marked as recorded but not announced.

Today NotificationsPage::refresh compares monitor.records() and monitor.limitWarnings() against what it last showed, and it hands only those to history_->show. The keeper's state already holds other records and other warnings: other buckets' and other window lengths'. Nothing on the monitor exposes them, so the page cannot reach them. I'll add otherRecords() and otherWarnings() accessors on the monitor. In refresh I'll build combined vectors of the announced and the other entries, and use those both for the change check and for display. That way a new other-only record also triggers a redraw. I'd rather merge at the page than teach the keeper to fold them into records(). records() probably drives announcing, and mixing them there could leak into notification logic. The history list presumably orders by time, so concatenating should be enough, though I should confirm it sorts.

The test starts with a reading that carries an extra RateBucket at 50% used. It advances the clock and refreshes to 0 so both Codex and the Spark bucket reset. It then opens the notifications page and collects each history.row's title and status. For that the title label needs the objectName "history.title". The test sorts the rows and expects exactly two. Codex's row only gets a prefix check, since its status depends on delivery. The Spark row's status is pinned exactly to "Recorded, not announced · Recorded, not announced".